When an office keeps 予備5 as a text or real column, the weld tally rewrites the stamps on every run even though the table is already stamped. A stamped table should only be read, whatever the column's type, so that a read-only site database can still be tallied.

The header comment promises that stamps are written only where 予備5 differs from the code, and that a recount on unchanged data writes nothing. That holds for an integer column. Real offices, though, often declare 予備5 as VARCHAR(50), so a stamp reads back as the text "1922" or as 1922.0. The comparison probably treats that as different from the code 1922, so every run writes the whole table again. On a read-only site file that write fails, so the grid is never made. I will compare by value instead: text equal to the code's decimal form counts as the same, and otherwise I read the stored value as a real and compare it with the code. That is safer than casting the column or converting it.

The comment needs the new rule: same value, any stored type, and a stamped table is only read. Tests should build 予備5 as INTEGER, VARCHAR(50) and DOUBLE. Each should check that the first run stamps the code 1922 and the column keeps its type. A second run must give the same grid with byte-identical file bytes. A start, a recount and the exit on a stamped text column must also leave the file unchanged.